The duplicate-attribute check for tags with many attributes hashes names with FNV-1a from a fixed start value. Anyone can therefore write a tag whose thousands of distinct names all land on one hash. Every such name then falls back to a walk of the attribute list, and parsing turns quadratic on a modest input. I want that check to stay fast whatever names a text uses. Attribute order must be kept and duplicates must still be refused, in both pooled and non-pooled parses. Tests must still be able to force colliding hashes on purpose so both properties can be checked.

Today `HashKey` runs FNV-1a over name and prefix, starting from 2166136261u every time. `BuildIndex` fills a slot table of those hashes for the current element. A new attribute whose hash is already present sends the check into the list to compare keys. Because the start value is fixed and public, names can be built in blocks that collide at each step: eight pairs of colliding blocks already give 256 names with one hash. Each new attribute in such a tag then walks the whole list, so the cost grows with the square of the attribute count.

I want to keep FNV-1a. It is cheap, and the index stays four bytes a slot so it stays in cache. Instead of a fixed start, the hash starts from a salt the text's author cannot know. I could draw one salt per process, but a fixed value that lives as long as the process is a weaker guarantee than a fresh draw. Switching to a keyed hash such as SipHash would cost more on every attribute. I draw the salt in `BuildIndex` only when `oldSlots == 0`, meaning a new tag. When the index grows and is rebuilt for the same tag, it has to keep the same salt, or the stored hashes and the new lookups would disagree. The salt goes into a new `attrHashSalt` field of the parse context. It is mixed from the context's address, a static's address, the steady clock, and a running atomic count, then put through a 64-bit finalizer and cut to 32 bits. The count alone makes consecutive draws differ, even within one clock tick.

For testing, the build with VX_TESTING gets two hooks in the test-hooks header. One fixes the salt, with 0 meaning draw as usual. The other reports the last salt drawn. Fixing the salt to the usual FNV start reproduces the all-colliding case on demand. Any other place that hashes attribute keys for this index probably has to pass the salt too, and I should check for such places.

The test builds the 256 colliding names and puts them in one tag. It runs with the salt fixed to the usual start and again with it drawn, for pooled and non-pooled parsers. It checks that all 256 attributes come back in document order. It also checks that repeating `names[200]` fails with KEL_XML_ERR_SYNTAX and leaves no node. Finally, four ordinary parses must report four different salts, which shows the salt is drawn per parse rather than once.